When a hiding mark (redact, blur or pixelate) covers a lone narrow letter such as "I", "l" or "1", the mark stays the letter's own width. The resulting bar still reads as that letter. Narrow boxes should be hidden over an area wide enough that the letter's shape can no longer be made out.

Today redact fills redactRect(box, prefs), and blur and pixelate work on the box as given. For a 6×40 box around an "I", pixelate and blur already read the surrounding white, so the ink fades. The output is still a tall thin patch, though, and a black redact leaves a bar exactly the letter's shape. The fix is to widen any box narrower than a fixed fraction of its height (0.6) about its centre. I apply the widening inside the filters and inside redact, rather than in the tool that creates the mark, so every caller gets it. Empty boxes and boxes that are already wide enough pass through unchanged, and a widened box may extend past the image edge, where cropping handles it.

In this rounded-redact test the caller still passes the original box. The test should now expect black over the widened box, with rounding applied to that box and not the raw one, so the expected rect comes from the widening rule while redact is given GetParam().box.